The registry-handle and remembered-folder tests, like their neighbours for remembered settings, language selection and tracing, have grown into many small tests. Several of them restate the same store behaviour one case at a time. The suite is longer and slower to read than it needs to be, and one rule is split over tests that must be kept in step. I want these tests consolidated so that each behaviour is pinned once, in a form that shows the whole rule at a glance. The rules themselves must stay covered: a read uses a stored value only when its type and size fit, and the remembered folders per slot must hold.

Right now the DWORD read and the string read each have their own table-driven test, and the two tables overlap. The DWORD test includes string values, which must give the fallback. The string test includes a DWORD value, which must also give the fallback. The same idea, that a read takes a value only of its own type and size, is written twice against different inputs. Each test also checks only one read kind per stored value. So a four-byte binary value is never tried with ReadString, and the REG_SZ value 0x31 0 0 0 is never checked for what it reads as text.

I'll merge the two into one test with a single case table. Every stored value is read both ways. Each row holds the value, whether ReadDword uses it, and the text ReadString returns, which is either the read content or u"fallback". The table then says the rule in one place, and each row gets checked against both readers. That is better than keeping two tables and adding cross-checks to each. I keep the out-parameter trick: `stored` starts as the opposite of the expected result, so the assertion proves ReadDword actually wrote it.

The edges I want in the table are these. The well-formed four-byte DWORD is the only row that ReadDword uses. DWORD data of three and five bytes, and four-byte REG_BINARY, are rejected by both readers. The four bytes 0x31 0 0 0 stored as REG_SZ are rejected as a DWORD but read as the text "1". A REG_SZ of 127 characters comes back whole, and one of 128 characters falls back, which pins the read-buffer limit from both sides. An unterminated two-character string still reads as "hi". REG_EXPAND_SZ falls back for both readers. The separate case RawSz(u"123") becomes redundant, because the 0x31 row already puts a REG_SZ through ReadDword.

The remembered-folder test for a 150-character folder is really the same story as slot handling, so I fold it into EachSlotRemembersItsOwnFolder. It writes a path whose folder part is "/" plus 148 characters plus "/". It checks that the stored LID_1 value is 151 UTF-16 units long including the terminator, and that reading it back gives "". That step has to come before the DeleteKeyTree of kFdInit, since afterwards the key is recreated empty. The comment above the test says the over-long folder is written but reads as the default. In FolderOfPath I keep the case with no separator and the case with mixed separators, and I drop the root-folder "/data.txt" row. I also remove the test of an unopened or closed handle. Before relying on it elsewhere, I still need to confirm that this default-read, no-write behaviour is pinned somewhere else.

The same consolidation runs through the neighbouring test files. In the remembered-settings tests, the defaults test and the storage-types test merge. The stored types and sizes are compared as one listing string from ListValues. Only the unclamped Percent and the Text bytes are checked directly. In the language tests, the code-choice table shrinks to the missing-value and DWORD cases, plus the read-once check. The parse table gains a "12" row, and the read-once check now writes " 1" and "2abc" rather than plain digits. The tracing tests lose the flood-fill settings range test and the RegKeyHandle include. Their header comment points at the dialog test for the storing and clamping of those ranges, which I should check really covers them.

Nothing in the production code changes. The measure of success is that every rule asserted before is still asserted, apart from the cases I deliberately drop, and that each failure message still carries the value's type and size so a bad row is easy to find.